The similarity profile test shows no real time-left estimate while it runs. Its progress only counts permutations, as if every linkage cost the same. A large node near the root takes far longer than the small ones deeper down, and nobody knows beforehand which branches will be tested at all. So the remaining time the user sees is misleading, or missing. I want the profile test's progress to report a time left that is believable while a node's permutations are still running, the same way the bootstrap already does.

Today `test_node` builds a `NodePermutations` object that runs each node's permutations on worker threads. It calls `report()` periodically. `report()` yields to the host, sets `progress_.replicates_done` to `done_before_` plus the atomic `finished_` count, pushes the progress to the host and checks for a stop request. It never touches `progress_.ms_left`. Inside one node, the only thing that changes is the replicate count. Any estimate of the remaining time has to come from knowing the whole walk: which linkages are still pending, how many objects each has, and how long the earlier nodes took. None of that belongs at the node level.

So I keep the estimating logic in the profile walk. I give `test_node` an optional callback, `NodeTimeLeft`, which maps the node's finished permutations to milliseconds left. The node stores it in `ms_left_` and moves it in. On each `report()` it loads `finished_` once and uses that same value for both `replicates_done` and the callback, so the two fields agree. This is better than handing the node the walk's pending stack or timing state, because it keeps the node test unaware of the walk. The parameter defaults to an empty function, so other callers of `test_node` keep their current behaviour. An empty callback must leave `ms_left` untouched, so `report()` checks it before calling. The callback can return -1 for "unknown", and the node passes that through as is.

On the walk side, the pending stack becomes a member so the lambda can read it. The walk also tells its estimator when a node starts and ends, and whether the node came out significant. `report()` runs on whichever thread drives it, and it also calls the callback, so the callback must not race with the walk. That holds because the walk waits for `test_node` to return. A test should check three things: with no callback, `ms_left` stays as it was; with a callback, it receives the same finished count that goes into `replicates_done`; and the accuracy runs on the flat and larger profile surveys give sensible estimates.